When a profile is read and written back, any non-integer number loses its original spelling: 12.50 comes back as 12.5, and a long literal such as 9999999999999999.5 is rounded through a double. Users see values they never changed rewritten in their files. Separately, the reader keeps object members in its own sorted order, so nothing can learn the order in which a file lists the members of a given object. Listings built from a profile need that order to match what the user wrote. Both should be preserved.

Today ReadNumber tries toLongLong first and, failing that, converts the literal with toDouble and returns Value(d). The text is thrown away, and writing goes through FormatNumber, so trailing zeros and digits beyond double precision are lost. I still run toDouble to keep the "number out of range" failure. But I return a value that keeps the literal next to the double. The value type gets a Decimal alternative holding both, and toString prefers the literal. Arithmetic-style readers (toInteger, toDouble, toBool, operator==) use only the double, so comparisons behave as before. A Value built from a plain double has an empty literal and still formats as it does now.

For member order, ReadObject collects members into a vector and sorts them once. The comment explains that inserting in place would be quadratic, so I do not want to give up the sort or keep a second ordered copy in every object. Instead the Reader can optionally track the path of member names as it descends. At the object whose path equals a requested one, it appends each name the first time it appears. A free function parses the whole text with a private Reader and returns those names. When no path is requested, wantedPath_ is null and no path bookkeeping happens, so normal parsing pays nothing. Duplicate names are listed once, at their first position, even though ObjectOf keeps the later value. Array elements add nothing to the path, so objects inside an array probably match the path of the array's member; I should check whether callers care. An empty path means the root object.

Tests should pin down that 12.50 and the long literal round-trip unchanged, that an out-of-range number still fails, and that names come back in text order for a nested path and the root, with duplicates once. The part catalog's key listing will then be able to use this order.